The start-up benchmark compares only wall-clock time to the window's first paint against the bare program. On a busy machine that figure swings widely. We want a companion comparison of the CPU time the process has used by that paint, which load disturbs less.

Today the probe's header says it notes the monotonic clock at the window's first paint and at the page's first paint. After the settle delay it also notes resident memory and heap, then writes one line for startup_bench to read. The header declares a nanosecond field for each of the two paint times. Wall time to first paint depends on how busy the machine is, so the paint ratio is noisy. The process's CPU time up to the same moment measures our own work more directly.

I'll add a field for the CPU time at the window's first paint and record it in the same deferred callback as the monotonic reading, using CLOCK_PROCESS_CPUTIME_ID. That way both readings mark the same point. The process starts as its own program, so its CPU clock needs no start offset the way wall time does. The written line probably has to carry the new value last, so a reader that expects the old four fields still works. The bench's parser must read it as a fifth field, and a new counter must report the ratio against the bare program. A test should check that the CPU figure is nonzero and no larger than plausible wall time.